The window palette and the project-file reader each build a window's list line ("F" plus the number, then the title in brackets when there is one) with their own copy of the code. The two can drift apart, and a reopened design's stored lines would then stop matching what the palette shows. One shared definition is wanted.

Right now FrmFerestre::IncarcaListaFerestre skips free windows and, for the rest, builds "F%1" with the number. It appends " [" + Titlu + "]" only when the title is non-empty, then adds that text to cmbFereastra_ with n as the data. The project reader in Citire::proiect repeats the same logic by hand to fill s.liniiFerestre. Its comment even says those lines are written "as the palette writes them". So the agreement between the two rests on a copy.

I'll use textLinieFereastra(n, titlu), an inline helper in the project-state header next to LinieFereastra. Both places will call it. The palette then needs to include model/stare.h. Putting the helper in the model keeps the palette depending on the model, not the model on the palette. The empty-title case must still yield plain "F%1" with no brackets. A test should check that the text the palette puts in its combo for a window, with and without a title, equals what the reader produces for the same window.